The chain-walk test in the HostMeshes suite builds its expected call list in a cumbersome way. Method numbers are passed as string literals, and the "#id.method" format is spelled out twice, once for expected calls and once for recorded calls, so the two could drift apart unnoticed. The test should build both sides with one shared formatter and take method numbers as plain integers, with the order it checks left as it is.

Right now the `at` lambda takes a `standin::ChainObject` and a `const char*` method like "21" and builds "#<id>.<call>". The loop over `host.Log().Records()` then builds the same "#<object>.<method>" shape again by hand for every record with `r.method > 6`. Two copies of one format invite mismatch, and writing method numbers as strings when the log holds integers is awkward and easy to mistype.

I'll add one `text(int object, int method)` lambda that makes "object.method" (no leading '#'). The recorded side calls it directly, and `at` becomes a thin wrapper that passes `o.Id()` and an integer method. The format changes, but the strings are only compared to each other, so nothing outside this test should depend on them. That is probably true, but it is worth a quick check. The expected sequence stays exactly the same: start 21, then per linked object 92, side/counted or empty lookups, and 9 and 8, ending with three's 92, empty's 10 and three's 8. The `ASSERT_EQ` on `VisitHostObjectChain` returning 1 stays as it is. The test still pins down the walk order and the skipping of an empty third slot.